When a gauge with a click sound is installed in more than one placement, nothing tracks how many placements share its one DirectSound device and buffer. Killing one placement can release sound that the others still use, or the objects can leak. Device and buffer lifetime should follow the placements. Test scripts should also be able to check how many sound devices and buffers are alive.

Today ClickSound holds the window, the device and the buffer as untyped void pointers. It has no count of how many installed placements of the gauge use it. The struct sits in module state and is shared by every placement, so service 2 and the kill path cannot tell the first install from a repeat or the last kill from an earlier one. I'm adding a placements counter so only the first placement creates the device and buffer and only the last one releases them. I'm also giving the pointers their real types through forward declarations of HWND__, IDirectSound and IDirectSoundBuffer, so gauge units still don't pull in the Win32 headers. The window may be null.

The install and kill code that fills and empties the struct still needs checking so it uses the count. A failed device creation must leave the count consistent. To pin this down, the sound substitute reports live device and buffer counts through the host hooks, and a new "expect sound-objects devices buffers" script command compares them. Tests should install two placements, kill one and expect one device and one buffer still alive, then kill the other and expect none. On builds with the real DirectSound the command is skipped.